Tests that check key lookups on other platforms, such as the XmlNode variant tests and the text resources lookup test, each define their own small class that overrides the form factor and operating system suffixes and installs itself through the key-variant hook while it is alive. The copies are identical apart from their names, so any future change to how suffixes are overridden in tests has to be made in every copy. I want a single shared test helper for pretending to be another platform, used everywhere, so new tests can pick it up instead of writing another copy.

At present the XmlNode test file defines FakeKeyVariantSuffixes and the text resources test defines ScopedSuffixes. Each subclasses KeyVariantSuffixes, keeps a form-factor string and an operating-system string, returns them from GetFormFactorSuffix and GetOperatingSystemSuffix, and holds a ScopedHook<const KeyVariantSuffixes> member on GetKeyVariantSuffixesHook() bound to *this. Because of that member, the override lasts exactly as long as the object does. Only the comment and the class name differ between the two, and both include Hook.h and KeyVariantSuffixes.h.

I plan to move the class into a header in the io testing folder, named ScopedKeyVariantSuffixes inside the testing namespace. That matches existing helpers like testing::ThrownMessage and testing::LoaderDataFolder. I keep it a class with the hook as a member rather than switching to a function or a fixture, because the tests rely on the override starting partway through a test body. In the XmlNode test, the same root is checked on the desktop first and then again once the mobile object exists. In the text resources loop, a new object is made each iteration and destroyed at its end. One detail needs care: the hook member must still be declared after the two string fields, so the strings are set up before the object is installed and the hook is released before they are destroyed.

Each test then includes the new header in place of Hook.h and KeyVariantSuffixes.h, and the call sites pass the same arguments as before. The behaviour of the tests stays the same. What the tests already check is what matters here: lookups see the new suffixes while the object lives, so mobile picks up the _M1 variants and the MacOS case still resolves Key{os}. I should also check the build target for the test helpers so the new header is visible to both test targets.